The receiver tool's end-to-end test carries its own UDP sender, written with raw POSIX socket calls, which repeats what the shared test-support code already does. Other end-to-end tests are dropping their hand-written socket code in the same way. The process helper is also being reworked: waiting on a program now returns only its exit status, so this test no longer builds against it. I want this test to send its frames through the shared test support and to keep collecting the program's printed report and exit status. Every existing expectation should still hold.

Right now this test defines its own `UdpSender`. It opens a datagram socket with `socket`, fills in a `sockaddr_in` through `inet_pton`, and sets `IP_MULTICAST_IF` to loopback so multicast frames leave through the interface where the receiver joined the group. It then calls `sendto` once per datagram and sleeps 1ms after every 32. Return values are never checked. The class needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and it keeps its own `Datagram` alias as a vector of unsigned char. The fixture already takes `FreeUdpPort` and `WaitForUdpPort` from the testsupport namespace, so sending is the only networking left in local code.

There are two reasons to change it. First, the same kind of sender exists elsewhere in the project, and the other program tests are moving off raw sockets too, so a private copy here only drifts. Second, the reworked `Process` no longer returns a `ProcessResult` from `Wait`. `Wait` now gives an optional exit status and keeps draining standard output, while the bounded wait-then-kill that returns `out`, `err` and `timedOut` has a new name. Both `Finish()` and the failure message after `WaitForUdpPort` read from that result (the message uses `.err`), so both calls have to move to the wait-then-kill form. Without that, the file does not compile.

I could rewrite the local class with boost.asio, as the broker and command-line tests now do for their one-off sockets. That would still keep a second sender alive. Instead I'll pull `UdpSender` and `Datagram` from the shared network header in testsupport and delete the local class along with the POSIX includes. Using the shared `Datagram` alias keeps `Sample` and the other helpers type-compatible with what the sender accepts. The fixture's `Send` keeps its signature, so no test body changes.

Two behaviours of the old sender must survive. The first is the multicast outbound interface on loopback. The tests with a non-loopback group address depend on it, and they keep their 300ms pause after the bind so the group join completes. I need to confirm the shared sender sets that option. The second is pacing. The receiver's socket buffer holds only about three samples of 179 frames each, so an unpaced burst could drop frames and change the lost-packet counts in the report. I'll pass 32 as the batch size to `SendAll` and move the "small pauses" comment onto the fixture's `Send`. The length of each pause is then up to the shared helper. I still need to check it is enough here, and that the helper sleeps after every 32 datagrams rather than once at the end.

One more tidy-up: I'll include `<algorithm>` directly. The file probably uses a standard algorithm, perhaps when dropping frame ids in `Sample`, and removing the POSIX headers shouldn't leave it relying on something included indirectly. I also need to check that the other users of the old `Wait` move to the new name, and that the sender removed from the log-capture support code lives on in the shared network header rather than disappearing.

The existing tests are the check. Each should still produce exactly the `Report` text for samples, lost samples, packets and lost packets, with the same exit status, on both the unicast and the multicast address. If pacing or the outbound interface were lost, these tests would show it as extra lost packets or as no samples received at all. The path that reports a port that never opened should still print the program's standard error, now taken from the result with its one-second bound.